Several UI test files each carry their own copies of small list helpers: reading a column of a ReportList, and finding the row that holds a given code. Those copies have drifted slightly in signature. This test file should take these helpers from one shared test-support place instead of defining private duplicates, so that fixes and behaviour stay the same across all the tests.

In its anonymous namespace, this test file defines `column(const ReportList*, int c = 0)`, which collects `list->text(i, c)` for every row. It also defines `rowOf`, which returns the first row whose column 0 equals the code, or -1. Other test files define near-identical versions. One takes a `ReportList&` and has no default column, and another takes a non-const pointer. Some also have their own failed-records catchers. I'm moving all of these into a shared list-probe header under the test support UI folder and including it here. Then I drop the local copies. The local `value()` helper and the modal-window runner stay in this file.

The main risk is overload and signature mismatch. The shared helpers have to accept how this file calls them, a const pointer with the column defaulting to 0. They also still have to work for the reference-taking callers elsewhere. I also need to check that no remaining local definition collides with the shared one. The existing tests passing unchanged is what pins this down.